Launching a tool window is tied directly to the Qt view, so the launch sequence cannot run headless or under test without a real native window. Window creation, icon loading, showing, and cleanup after an abandoned launch should go through an interchangeable seam, so headless launches work.

Right now the header has a ToolWindowObserver with an observer_ pointer defaulting to nullptr. That lets other code listen to a tool window, but nothing abstracts how the window gets its native side. Probably the launch code talks to the Qt view directly to create the native window, load the icon and show it, which forces a GUI into every launch path. I want a small abstract interface, WindowPresenter, with one pure virtual per step the launch needs. nativeHandle creates the native window if it is missing and returns its handle as a long long. setIcon returns false when the file cannot be read, and the default icon stays. show displays the window. discard lets the presenter forget a window before an abandoned launch frees it.

A flag or a null check inside the launch code would spread GUI conditionals around. An interface keeps Qt behind one implementation and lets headless launches simply have no native side. The discard hook matters because a presenter that still holds a pointer to a freed window would dangle. The launch code and the Qt view still have to be changed to implement and use this interface. Tests should use a fake presenter to pin down a few things: nativeHandle creates the window only once, a failed setIcon keeps the default, and an abandoned launch calls discard before the window is freed.